The assetgen test file does not match the project's automatic formatting. Trailing comments use two spaces before the slashes, several statements run past the column limit on one line, and the table of expected picture names and sizes is aligned by hand in a way the formatter would redo. Running the formatter over the tree rewrites this file, so unrelated changes pick up formatting noise and any format check fails. The file should come out exactly as the formatter produces it, with every test behaving as it does today.

This test file exercises the assetgen tool. It covers the pictures it writes, the tightness of the enemy sheet rectangles, the folder contents it leaves, and the rule that it keeps an existing enemy file and the player's high score. The logic is fine. Only the layout is off. The `Picture::rgb` member and the closing `} // namespace` carry two-space trailing comments. Two loops in `EachRectangleIsTightAroundASolidPart` put the whole comma-joined body on the `for` line. The `if` in `folderContents` has its assignment on the same line. The two `std::ofstream(...).write(...)` calls and the `EXPECT_EQ` on the missing enemy file with its streamed message are each one long line. The `cases` initializer in `PicturesHaveTheirNamesAndSizes` is padded by hand into two columns.

The other files reformatted alongside it show what the formatter wants. A trailing comment gets one space before `//`. Overlong lines break at the statement body, or before a chained `.write` and a streamed `<<`. Short lines get joined again, as with a one-line `putTag`. Brace initializer lists are packed and aligned into columns. I should apply the same output here and not invent a style of my own.

I'll run the formatter on the file and take what it produces rather than edit by hand. The column alignment in `cases` in particular depends on exact widths. The formatter widens the padding after `{"gnd/biru.bmp", 640, 480},` and `{"lion_h.bmp", 100, 100},` so the second column lines up behind `{"gnd/sakamiti.bmp", 640, 480},`. Getting that right by counting spaces is error-prone. Another option is to shorten the long lines with local variables so nothing wraps. That would change the code, not just its layout, and the formatter still has the final say on everything else.

The main risk is a change in meaning. Here the wrapped loops keep the comma operator as a single statement body, so `top`, `bottom`, `left` and `right` still all update on every iteration. Braces are neither needed nor added. The wrapped `if` in `folderContents` still guards only the assignment, and the loop still returns after the whole directory walk. Moving `.write` to its own line leaves the temporary stream alive until the end of the full expression, so the bytes are still written and flushed before `runAssetgen` runs. The messages streamed into `EXPECT_EQ` and `EXPECT_NE` keep their exact text. The `cases` vector keeps the same entries in the same order, followed by the eight `body/ene` pictures.

Nothing else has to change for this file, but the same formatter pass touches the other test and platform sources. The menu key cases, the enemy step values, the headless state comments, the BMP loaders and the support tests all get the same comment spacing and wrapping. The headless source also loses a trailing blank line at its end. All of that is layout, and I'll keep it limited to what the formatter emits.

No new test is needed, since behaviour does not change. What should hold is that the existing assetgen tests compile and pass as before, including the parameterised `EnemySheet` suite over all eight enemies. A second formatter run over the file should report no changes, so the check stays clean from here on.